The browser edition's module calls are wired up twice, once for the WebAssembly build and once for the native test tool varnesk-json. Each side keeps its own list of calls and its own argument and answer conversions, so the two can drift, and then the test no longer holds the module to the same bytes. Window lookup is also a hard-coded chain of window names, separate from the rest of the window data. I want one place that defines every call, so both front ends expose exactly the same set, and `varnesk-json --calls` should print that set.

Today this file holds free functions for the worker. layoutJson picks a layout by comparing the window name against "Form2", "Form3", "form1", "Form4", "ComparisonForm" and "PopulationForm" in a ternary chain, and writes JSON null for any other name. menuJson writes null when a window has no menu entries, menuBarJson writes an array of captions and entries, zoomStep maps "ZoomIn", "ZoomOut" and fitting onto ZoomSteps, and fullScreenJson writes scale, left and top. The population state lives in a separate ModulePopulation. The embind file and varnesk-json each wrap all of these by hand with their own text, number and file-bytes helpers.

That duplication is the real problem. Every new call has to be added in two places, in two styles, and nothing checks that the lists match. My plan is to make each call a member of one ModuleFunctions object. That object owns the population (population_, rooted at "/" in the module), and the stateless calls become const members. Once every call has the same shape, a member pointer can describe it. A Call<Method> template in module_calls.h can then give the argument tuple and invoke it, and each front end needs only one generic converter: text to argument for the native tool, val to argument for embind. I considered keeping the free functions with a thin wrapper per call, but that just moves the hand-written list somewhere else.

The layout chain goes too. findWindow from the window registry gives a WindowEntry that carries its layout and a session name. That lets me add one call that returns layout, menu, menuBar and session together, which saves the worker several round trips. For an unknown name it answers the literal "null". I still need to check that the registry uses exactly the old six names, including the lowercase "form1", or existing pages will get null layouts.

Turning these into members brings some name clashes. Inside the menuBar member, the free menuBar from the engine has to be called as varnesk::menuBar. Locals named menu would shadow the menu member, so they become entries and bar. The forwarders for evenLineWidth, aboutText and centredOnScreen must call the varnesk:: versions explicitly, or they would recurse into themselves. Population bytes get their own PopulationBytes type so the converters know to read a named file natively and to take the page's bytes in JS. setPopulation takes a name it does not use, probably so its argument list matches the other population calls.

Other pieces have to follow. The module_functions header needs the class declaration. The window menu code switches from window_kind.h to the registry. Both front ends drop their ModulePopulation and layout includes in favour of module_calls.h, and the embind side keeps putting the byte-order mark back in front of CSV answers. The worker's call names probably stay the same, but I still need to look at them.

A test should run varnesk-json over every call and compare it byte for byte with the module. For each of the six window names it should check that layout output is unchanged, that an unknown name gives null from both layout and window, and that an empty menu gives null while menuBar stays an array. It should cover each zoom command, a CSV answer starting with the byte-order mark, and `--calls` listing exactly the registered calls.